The C++ sources and tests do not follow one formatting style. Some braced initialisers have spaces inside the braces and others do not. Some lines and comments run far past the width the rest of the code keeps to. Short functions sit on one line, and continuation lines are sometimes aligned under the previous operand and sometimes not. This makes diffs noisy and reviews harder. I want the whole tree, library and tests alike, laid out in one consistent style that a formatter can reproduce. No behaviour or test expectation should change.

Right now the code mixes layouts. Braced initialisers are written tight, as in `sys_days{2024y / February / 12}`, `Station{45, -123, 0}`, `days{1}` and the range list `{0.0, 0.25, 0.999988}`. Wrapped expressions either line their operators up under the first operand, as in `SiderealAngle` and `CurrentEpochNumber`, or are not wrapped at all. The `sscanf` assertion in the pass tests and the `LoadTleFile` call in the orbit tests run well past the width the other lines keep to. One comment about the skyfield comparison has a sentence glued onto an already full line. `RealPower` and `WestToEast180` are one-liners, while every other function puts its body on separate lines.

None of this was chosen on purpose. It is simply what happens when nothing enforces a style. Each hand edit picks its own spacing, so every later change risks stray whitespace churn in unrelated lines. That is the real cost. Reviewers can't tell layout noise from logic.

I could hand-fix only the worst lines. I could also tune a formatter configuration until it matches most of the existing code. But the existing code is not consistent, so there is nothing to match. The better move is to settle on one set of rules and apply them mechanically to every file, the calendar code, its tests, and the orbit and pass tests together, so a rerun leaves everything unchanged. The rules I am settling on are these:
- spaces inside braced initialiser lists, including the empty `sys_seconds {}`;
- breaks placed before binary operators and before `=` when a declaration is too long;
- a fixed continuation indent instead of alignment under the previous operand;
- function bodies always on their own lines;
- long comments reflowed to the column limit.

Most of this is purely cosmetic, but a few spots need care. In `EXPECT_EQ(c, (CalcInstant { 29, 2, 2024, 23, 58, 7 }))` the extra parentheses must survive, or the commas would split the macro arguments. The nested `static_cast` chain inside `ASSERT_EQ` for `DayNumber` gets rebroken, so I need to check that the argument order (day, month, year) stays the same. The reflowed comment about pass timing must keep its wording, including the 10 s and 0.06 % tolerance and the AO-10 note, and only move where the line breaks fall. Literals like `0.999988`, the `1e-6` and `1e-9` tolerances, and dates such as `2024y / February / 29` must come through untouched.

Beyond these files, the other sources in the project probably need the same pass so the style is uniform everywhere, and the formatter settings should live in the repository where editors and any check can pick them up. I still need to look at whether any build or CI step should verify the formatting. That can come separately.

For testing, nothing new needs pinning down, because no behaviour changes. The existing suite is the check. It covers `DayNumber` over the whole 1978–2100 range, `SiderealAngle` staying in 0..360, `CurrentEpochNumber`, the round trip between `ToDateTime` and `FromDateTime`, and the pass comparisons against the skyfield data. All of it should build and pass with identical expectations. The other check is that running the formatter a second time produces no further changes.